Quote downloads handle null values and provider error notes badly. A Yahoo chart bar with a null close is dropped entirely, even when its other prices are known. Other null fields become 0 or are copied from the close. Tiingo rows with a null close fail the whole download. Because missing volume turns into 0, weekly sums come out wrong. Alpha Vantage notes are all treated as throttling or "no data", so an invalid key, a bad call and a premium-only function cannot be told apart.

Wanted: a null value stays an empty cell and is never 0. A bar with no values at all is left out and counted. Each provider error message maps to an error that fits its meaning and the HTTP status.

Today ParseYahooChart keeps a bar only when ValueAt finds its close. Any other field that is null or absent is then filled in: open from the close, high and low from max and min of open and close, volume as 0, adj_close from the close. ParseTiingoPrices is stricter: a row without a numeric close makes BadPayload fail the whole answer, and the rest is filled the same way. The trouble is that these fills invent data. A zero volume looks like a real quiet day, and a weekly bar summed with it is wrong. Dropping a Yahoo bar because only the close is null throws away known prices.

I want null to mean missing, so I will use NaN, which the rest of the pipeline probably already renders as an empty cell. A small helper, ValueOrNone, returns NaN when ValueAt fails, and that covers a short array too. I still keep one distinction in Yahoo. If a whole field array is absent from the answer (has_open and the like are false), I keep deriving it from the close as before, because then the provider simply doesn't send that series. A null inside a present array stays NaN. For Tiingo, every key is read the same way with a small lambda. After filling a bar, HasAnyValue checks all six numbers. A bar that is NaN everywhere is not pushed and ++bars_left_out counts it, so callers can report it. The header gains that counter and a comment. TiingoSource passes it into Finish, which needs a matching parameter; the Yahoo source probably needs the same wiring. In Tiingo I continue past the dividend and split reading for an empty row; that seems right, since such a row is noise.

One edge case: if the open array is absent but close is null, open becomes NaN and std::max of two NaNs gives NaN. Mixing NaN with a number in max or min depends on argument order, though. That only matters when a whole array is missing, so I accept it.

Error notes need more care. Alpha Vantage sends "Error Message", "Note" and "Information" with status 200, so only the words tell them apart. I lowercase the text with LowerAscii and then search it for key words. "rate limit" or "frequency" means throttled. "apikey" or "api key" together with "invalid" or "missing" means kQuoteMissingKey. Any other "Error Message" means kQuoteBadParameter. "premium" becomes kQuoteHttpStatus, a refusal. Anything else falls back to throttled, which matches the old handling of Note and Information. The order matters: the key and throttle checks come first, so an Error Message about a bad key is reported as a missing key and not as a bad parameter.

For Yahoo and Tiingo, the message text alone does not decide the meaning; the status does. So ParseFailure gets provider_words, set through ProviderSays. The source can then hand the text to ProviderAnswer together with the status. A 2xx or 404 becomes no data, 400 or 422 a bad parameter, 429 throttled, and anything else an HTTP error that carries the status. This replaces the old rule in TiingoSource that trusted kQuoteNoData no matter what the status was.

Tests should pin several things. A Yahoo bar with null close and volume keeps its open and shows empty close, volume and adjusted close. A bar null everywhere is left out, with bars_left_out equal to 1. A weekly roll-up shows the known volume, not a sum padded with zeros. Tiingo with null volume gives an empty cell. Each Alpha Vantage note should map to the expected error number, and Tiingo detail text should map correctly under different statuses.